Run as root with someone's environment, the program takes on the owner of the base path. When the base is a regular file, such as a hard link to a third party's file, it runs as that third party. Only a folder or link at the base should settle whose it is; otherwise the nearest existing folder above it should.

Today `dono_no_disco` does an `lstat` on the base with its trailing slash stripped and returns whatever it finds. While walking up the parents, it also takes the first path that `stat` succeeds on, with no check that it is a folder. A regular file at the base therefore decides the owner by itself. A hard link carries the target's owner, and anyone can place one in a folder they control, so it says nothing about whose folder this is. I am keeping the link case, since the owner of the link itself still counts, and adding `S_ISDIR`/`S_ISLNK` checks to the first lookup. In the walk I am requiring `S_ISDIR`, so a non-folder parent is skipped and the walk keeps climbing. That walk still ends at `.` for a relative path, or returns nothing.

The comments on `dono_da_base` and `outra_pessoa` need the same wording. A test should set `APPDATA` to a base that is a hard link to a file chowned to a third user. It should then expect the child to report the person's own ids, not the third user's.